CKovo5Doc has turned into one large surface. Channel storage and lookup, the log, bank link sets, tuning and memory-scan bookkeeping all sit directly on the document object. Callers reach into whichever part they need, and the ownership of each kind of state is hard to see. The document should be split into clear areas: the channel table, the log, banks and tuning. Scan progress should live with the scanner, not in the document. Behaviour, change notices and the file format must stay exactly as they are. The tests for the database panel's presenter should keep passing against the reorganised document.

The database presenter tests drive a CKovo5Doc directly. The Rig constructor seeds three channels at 100, 200 and 300 MHz through doc.storeChannel. The modeAt helper finds a channel's row with doc.findChannel and reads its mode. Several tests open a log entry with doc.openLogEntry(3) after setting mainRecord.frequency. Others check that a channel exists by comparing findChannel against zero. All of these calls go to methods that live flat on the document.

The document is being regrouped so that each concern is reached through an accessor. Channel storage, lookup, reports, moves, pass channels and deletes go through channelTable(). Log operations go through log(). Link sets and the link mask go through banks(). Recalling and clearing channel info go through tuning(). The reachable count and scan position move out of the document into a ScanState that ScanSteps now takes. Whether a channel can be reached becomes a free rule, isReachableChannel, which takes the link mask. Once the flat methods are gone, this test file stops compiling, so each call site here has to follow the new path.

The one change that is more than a rename is openLogEntry. Under log() it now takes the record to log explicitly, so the tests pass rig.doc.mainRecord along with the signal value 3. I like this: the log no longer reaches back into the document to find out what is tuned, and the dependency is visible at the call. It does mean that setting mainRecord.frequency before the call still matters. I keep that order in ActOnlyInTheirOwnView and in the playback test, so the entry carries 145 MHz as before.

I could keep thin forwarding methods on CKovo5Doc so that tests like this one need no edits. That would leave the wide surface in place and hide which area a caller depends on, and avoiding that is the whole point of the split. Other tests, such as the change-notice test, the demo test and the full-database writer, are moving to the accessors too. Following the same pattern here keeps the suite consistent.

Some data still stays directly on the document: channels, channelCount, mainRecord, toBytes and onNewDocument. I leave those accesses alone. modeAt still indexes doc.channels with the row it finds, and it gets wrapped only for line length. The edge cases worth watching are the ones the tests already cover. The first is a delete answered late, after a channel was stored at 50 MHz. Row identity has to follow the chosen items, so the 50 MHz and 200 MHz channels must survive. The second is a document that was replaced before the answer arrived. There the count must stay at 1 and exactly one message must appear. Both depend on channelTable() acting on the same live channel array, not on a copy. The accessor has to hand back a reference, probably, because the tests store channels through it and then read doc.channels and doc.channelCount directly.

No new assertions are needed. The point is that every existing expectation holds unchanged: which commands act in which view, modes applied to the chosen items, delete confirmations and their text, playback gating, and frequency editing leaving 150 MHz stored and 100 MHz gone. If those all pass through the new accessors, the regrouping has kept the behaviour the presenter relies on.